The book's own table of running-balance sums is kept per day, so a large book has many rows to maintain and to read again whenever it may have changed. We want the book to keep its sums per block of days instead. Balances before any day, including a day in the middle of a block or a negative day, must stay exact, as if summed directly from the transactions.

Today `sumBefore` adds the cells in `m_blocks` for every block before the bound's block. It then adds the cells in `m_days` from the start of that block up to the bound. When the book keeps its sums, `readStored` fills both maps from the stored per-day table. Once the book stores whole blocks only, nothing gives `m_days` its days, so the days of the bound's own block have to come from the transaction rows themselves. I will ask the storage side to add the rows from `block * BlockDays` up to the bound. That range covers at most one block, so the work per call stays small. This query can fail, so `sumBefore` returns a bool and fills its amount through a pointer. `balanceBefore` then answers false and `balanceBeforeOrPending` answers Unknown when the count is not exact. Any database error still throws. A book without stored sums keeps the per-day path unchanged.

The block size and `blockOf` must match what the book stores. I will therefore take both from the storage side rather than keep a local 32 and a local formula. The negative-day rounding has to agree exactly with the storage side. A bound on a block's first day gives an empty range. A bound with no rows still yields NULL. The header comments need updating. Callers in the data module and the tests need the renamed include. The stored-sums check in the tests compares blocks rather than days. Tests should cover balances at mid-block, block-start and negative bounds, each matching a direct sum over the transactions.